This file keeps its own private metres-per-inch constant instead of using the project's shared unit conversion. Two copies of a conversion factor can drift apart and make SI and USCS results disagree. It should rely on the single shared definition.

Inside the anonymous namespace, the file defines kMetresPerInch as 0.0254, next to kIncrementUscs and kIncrementSi. Not every inch-to-metre conversion here goes through that private copy, since kIncrementSi is written out as a bare literal. The project probably already has a central units header, core/units.hpp, that carries the same factor for other code. Keeping a duplicate invites inconsistency if the shared value or its type ever changes. I am including core/units.hpp and deleting the local constant, rather than keeping a local alias to the shared one, because an alias would still be a second name for the same thing.

Every use of kMetresPerInch in this file now has to point at whatever name the units header exports. I still need to check that name and that it has the same value and type, so the numbers do not move. The increment constants stay as they are, and I am only realigning their comments with the block below. A test should check that the SI and USCS increments and any metre conversions give the same results as before.